When the user clicks the factory-reset button in the wizard, the confirmation box shows the body in the chosen language but always uses the German title "Werkseinstellungen". The title should follow the selected UI language like the rest of the dialog, so non-German users see a consistent prompt.

Right now frmWizard::CmdFactory_Click builds the question text from LanguageText entries (MsgFactoryQuestion, MsgFactoryAllSettings, MsgFactoryKeeps). The title, though, is a hard-coded QStringLiteral("Werkseinstellungen"), and a comment says the title stays German in every language. That comment records the current behaviour; it does not give a reason to keep it. Related code elsewhere is moving in the same direction. Fixed German strings such as "Fehler" and the IR write-failure message are being replaced with LanguageText lookups, so this title should get the same treatment.

I'll pass LanguageText[MsgResetTitle] as the title and drop the comment. MsgResetTitle probably needs a constant, plus a text entry in every language table. Each table still needs checking for a German entry, so the German dialog keeps "Werkseinstellungen" and nothing falls back to an empty title. The return check against vbYes and the follow-up information box are not touched. A test should switch the language and check the question box title against the LanguageText entry, with German still showing "Werkseinstellungen".